When another program puts a picture on the clipboard that cannot be used, pasting does nothing and gives no reason. That happens when the picture is damaged, in a format nothing decodes, or larger than a picture may be. The user cannot tell this apart from an empty clipboard. Pasting such a picture should be refused with a message that gives the reason, as the same picture named on the command line would be.

Today the desktop's ReadClipboardImage returns a bool. It is false when there is no picture, and also when the picture is one a reader may not allocate for, as judged by IsSanePictureSize. In the Qt reader, ForeignClipboardImage skips any image format whose size is invalid or not sane, and also one that fails to decode. So "none offered", "damaged" and "too big" all come back as the same false. PastePicture then returns false, and the paste quietly does nothing. The cause is the bool: it cannot carry why.

I'll make the interface return a small enum that separates a picture read, none offered, one offered that nothing decodes, and one wider or higher than kMaxPictureSide according to its header. The size check now compares each side against kMaxPictureSide instead of using IsSanePictureSize alone. The result is TooLarge when a header reports a side over that limit. It is Unreadable when a picture is offered but does not decode or has no valid size. I keep IsSanePictureSize as a further check before decoding. A later image format can still succeed after an earlier one is refused. When several formats fail, a TooLarge replaces an earlier Unreadable, while an Unreadable never replaces a reason already found.

TNullDesktop now returns None. The Qt tests and the paste code need updating. PastePicture maps Unreadable and TooLarge to the same reasons the command-line refusal uses, shows the error, and reports the paste as handled. Tests should cover three things: a one-pixel-over-limit BMP gives TooLarge and leaves the image untouched, a damaged PNG gives Unreadable, and a good picture gives Read.